Attribute access on user-defined instances is slow. Every `obj.x` load, every `obj.x = v` store and every `obj.meth(...)` call does the full look-up again: it walks the type's MRO, goes through the global method cache, and hashes into the instance's `__dict__`, even when the same instruction just saw the same class. Object-heavy programs pay for this in every hot loop. I want repeated attribute loads, stores and method calls at the same place in the code to be much cheaper. Results must stay exactly the same when classes are created, modified or monkey-patched at run time.

Today every LOAD_ATTR, STORE_ATTR and LOAD_METHOD goes through getattr, setattr or type_lookup. type_lookup has a 1024-entry global mcache keyed on type and name pointers, and it is wiped with a memset in type_setattr and in type_new_meta. There is no memory of earlier runs per instruction. I want a per-code-object array of AttrCache entries, one per name in co->names. Each entry records the Type it was filled for, a global type_epoch, and either the entry index in the instance's `__dict__` (attributes) or the function found on the type plus a shadow flag (methods). A hit needs a type compare, an epoch compare and a check on the indexed dict entry's key. Entries hold no references, so the GC only has to mark the backing Raw through a new Code::icache field in each_child. Static code objects get no cache, because they may hold no heap object.

The hard part is invalidation. type_setattr catches stores made through the class, but a class namespace dict can also be changed behind its back, for example through `vars(cls)` or `cls.__dict__`-style access, or by code holding the dict. Hooking every dict_store path is not an option. check_store already sits on mutation paths and already tests a gc bit, GC_STATIC. I will add a GC_WATCH bit, 0x10000000, the free bit just above the GC_SIZE mask, which stays 0x0fffffff. check_store will test both bits. static_store_check will call types_changed on a watched dict and return early when the dict is not also static. types_changed clears mcache and bumps type_epoch, and type_new_meta will call it and set GC_WATCH on the new class's dict. Bumping the epoch on class creation matters for a second reason: a new Type can be allocated where a dead one was, and without the bump a stale entry would match on pointer alone.

Edge cases. Attribute caching only makes sense when the name can live only in the instance dict. The type must be non-builtin, have no `__getattribute__` or `__setattr__`, and have nothing of that name along its MRO. Dunder names are excluded, and the name must be interned so that key identity holds. Instance dicts that are static or watched are skipped. Stores that hit a cached type but find the slot missing should go the plain way only when the instance's __dict__ is missing, static or watched, and otherwise store into that dict directly. That is why I am exporting generic_setattr and pulling the attrs-size bookkeeping out into note_attrs, so the fast store path keeps the preallocation hint.

Tests should cover these. Patching a method on a class after a call site is warm must be seen. Changing the class namespace through its dict object must also be seen. Adding a class attribute that now shadows an instance-dict lookup site must be seen. Instances with attributes in different insertion orders must share a site correctly. Deleting an attribute must raise AttributeError afterwards. Defining a new class after an old one dies must not inherit stale entries.